Files saved as UTF-16 with a byte-order mark cannot be loaded today. Only UTF-8 and Shift_JIS (code page 932) are read. UTF-16 files with the mark, little- or big-endian, should read like the others, so a user can load them without re-saving in another encoding.

The reader accepts only UTF-8 and code page 932. Its helpers, such as lineOfOffset, work on a byte string_view, so a UTF-16 body has no path through them. I plan to detect the FF FE or FE FF mark up front and then decode the units in one pass. The decoder should refuse what the other encodings refuse: NUL, forbidden controls, lone surrogates and an odd trailing byte. lineOfOffset becomes a template so that it can count lines over UTF-16 units when it reports a refusal. The messages need a UTF-16 name, and they also need a separate message for a UTF-16 file that has no mark.

readFirstLine has to stop at a line end inside UTF-16 just as it does for bytes. The test writes FF FE, then 」 as the bytes 0D 30, then CR, NUL, 'x'. It checks that the text is exactly 」 and the encoding is Utf16Le. The low byte 0D of 」 must not be taken for a CR, and the CR that follows must end the line before 'x'.